In the 5G NR table, the SS-RSRQ column does not agree with the other numbers the operator can see. SS-RSRQ should equal N × SS-RSRP / RSSI over the SSB's 20 resource blocks. SS-RSRP here is the SSS's power per resource element, which is the SS-RP column. The RSSI is the one on the title line. A user who checks the figures by hand should find they add up.

In the simulator, MeasureNrCells computes rsrq as Dbm(own / (12.0 * ssbSymbols)), so the numerator is the cell's own reference-signal power. The SS-RP column, however, shows the SSS resource elements, which sit at rsrp plus kLtePowerOffsetDb[1]. That offset is missing from the RSRQ, so every row is off by it. The fix is to build the numerator from Milliwatts(rsrp + kLtePowerOffsetDb[1]). I don't want to change what the SS-RP column shows. The record's SS column is the right definition of SS-RSRP, so the ratio should follow it. The cell-model unit test needs the same correction: its expected value becomes 10·log10(20) + ssRsrp − rssi.

The unit test checks the model, but it does not check what reaches the screen. So in the NR live test I also want a check from the operator's side. I parse RSSI_SSB1 out of the result text with sscanf and assert that exactly one field matched. Then, for each cell row, I compare column 5 (RSRQ) against 10·log10(20) + column 3 (SS-RP) − the shown RSSI. The displayed values are rounded, including the RSSI to a tenth, so the tolerance is 0.5 + 0.06 rather than exact. A failing row should report its row number and its SS-RP. This needs <cstdio>.